Several test and fuzz sources each carry their own private copy of a "read this whole file as raw bytes" helper. The copies are near-identical, and one header rolls its own inline version. We want a single shared way for tests and fuzz targets to read a file's exact bytes, so the copies stop drifting apart.

In this fuzz target, `contentsOf` opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The only caller is the check that a refused `-o` either left the old report reading exactly "old" or created no file. The Windows and POSIX listing-file tests define the same function, and the CLI helper `takeSavedBytes` does the same read inline before removing the file. I want one shared helper, `csp::fileBytes`, declared in `tests/file_bytes.h`, with the same binary-read behaviour, so that byte-for-byte comparisons such as CRLF endings and the 0xBD byte keep meaning the same thing everywhere.

In this file, the work is to include the new header, drop the local `contentsOf`, and qualify the call as `csp::fileBytes`, because this code sits in an anonymous namespace outside `csp`. The fuzz target must still link with the test headers on its include path, and that probably needs a look in the build setup. The other three sources include the same header and call `fileBytes` unqualified, since they sit inside `csp`. `takeSavedBytes` must still read the bytes before it removes the file. No new test is needed, because the existing assertions already exercise the helper.